A few lines in the note-item code and its tests break the project's formatting rules. Two table entries have very long element names and run past the column limit. One boolean condition wraps at an odd point. Some trailing comments in the tests do not line up. The code should be reformatted to the house style, with no change in behaviour, so that the format check passes and later diffs stay clean.

NoteItemTable has two rows whose names are very long: the voting-rights ratio items 1130040 and 1130050 in group 7. On one line each, they run past the column limit. The groupOn expression in WriteNoteItem splits after the `item.group >= 0` test. The formatter would pack more onto the first line and put only the `noteFlags_[item.group] != 0` check on the second. None of this changes meaning. The row values, the short-circuit order of the null check, the bounds check against kNoteDisplayFlagCount, and the flag test all stay exactly as they are. So I only re-wrap. For the two long rows I put the name string on a continuation line and keep the group, number and level on the first. I could have renamed or shortened the strings, but they are element names that are written to output. They must stay byte-for-byte the same.

The test file has the same kind of drift, and I want both files clean together. That means the long sample-row entry for 1130040, the AddItem signature, two block-map rows in RowsBlocksAndNumbers, and several trailing comments whose alignment is off. The tests do not need new cases. The existing NoteItemTableTest sample rows already check the long name for 1130040. The block counts and the list-writing tests check that output is unchanged. Passing them as before, plus a clean formatter run, is the whole check.